Running the program on the command line for text, CSV, JSON or help still loads Qt's graphics and widget libraries and the windows module, which slows startup. Those should load only when a PDF or picture is actually drawn. Qt's own texts must still appear in Chinese.

This setup file is built around QApplication, icons and painting. It also holds installQtTranslation, which only needs QCoreApplication, QTranslator and QLibraryInfo. The function finds an existing child named "qtTranslation" on qApp, or loads qtbase_zh_CN from Qt's translations path and installs it. Because it lives here, the command-line path probably has to pull in this GUI-side code just to get Qt's Chinese texts. That ties text-only runs to the graphics libraries.

I'll move installQtTranslation unchanged into the language module, next to installLanguage, which already uses only Core classes. Then a QCoreApplication-only run can call it. The lookup by object name still makes a repeated call harmless. This file drops the QLibraryInfo, QTranslator and memory includes. It probably needs QWidget spelled out, since it no longer comes in through another include. The declaration has to move to the language header, and every caller needs a look at its includes. A test should run the executable with LD_DEBUG=files and check which libraries load. For json, help and English csv, libQt6Gui, libQt6Widgets and the windows module should not load. For pdf and png, they should.